The flash-update benchmark is skewed against our side. The timed flash update checks the partition directory against the old partition layout, and today it does so by rebuilding that layout, including every old partition's bytes, inside the measured run. The untimed setup also rebuilds the same layout before each run. That fixture work is counted as our update cost and inflates the ratio against the bare baselines. The timed run should cover only the update itself. Building the old partitions should happen once, outside the measurement, and the directory check should stay as strict as it is now.

Right now FlashUpdate reads the MTD directory through ORVAMTDGetPartitionInfo and then checks that the returned count equals OldParts().size(). According to the comment I want to write, OldParts() builds the bytes of the old partitions, not only their descriptors. So every timed run rebuilds all of that fixture data just to read one count. The setup lambda for our side also calls OldParts() again before each run so it can pass the result to LayDownChip. Bench already calls it one more time to derive `moved` for the bare sides. The same result is built repeatedly, and one of those builds falls inside the timing.

My fix is to build the old layout once in Bench and keep it in a const local `old`. `moved` becomes a copy of it. The setup lambda captures by reference and passes `old` to LayDownChip. FlashUpdate is a plain function, not a lambda, so it cannot capture the vector. I'll store just the count in a file-scope `gOldPartCount` that Bench sets before any run. I could hand the whole vector to FlashUpdate, but that would mean changing the Side interface. Only the size is needed, so a single size_t global is the lighter option. It needs a comment saying it is set outside the timed runs.

Edge cases: `gOldPartCount` has to be assigned before any side runs. It is, because it is set right after the chdir and before the Sides are built. Capturing `old` by reference is fine as long as the Sides do not outlive Bench, which they shouldn't. Copying `old` into `moved` keeps the same base layout as before. The chip comparisons after the update do not change. To confirm the change, the run should still pass the "directory" check, and our timings should drop, with no change on the bare sides.